Moving from one saved event to another is slower than it should be, partly because every event read rebuilds the checkable lists (such as the patient's effects list) from their catalogs, even when the catalog has not changed. When a catalog reads the same as before, the window should keep the items it already shows and only update which ones are ticked. The list should still look freshly filled: scrolled to the top, with no current item and nothing selected. If a catalog has changed, for example a new row was added, the list must show the new contents.

Today, reading an event probably clears each catalog-backed list and fills it again, then ticks the codes the event holds. That throws away and recreates every item on each read. Catalogs rarely change between reads, so most of that work is wasted, and it adds to the lookups an event read already makes. The catalog lookups elsewhere now run on statements kept prepared between uses, so repeated queries are cheap. The remaining cost is in rebuilding the widgets.

I will read the catalog as before and compare its rows with what the list already shows. If they match, I keep the existing items and only set each item's check state from the event. Caching the catalog once for the life of the window is not enough, because a catalog that gains a row must appear on the next read. Skipping only the rebuild is also not enough. A rebuilt list used to start at the top with no current row and no selection. A kept list would otherwise stay wherever the user left it, so I reset the current row, clear the selection and scroll back to the top explicitly. If the rows differ in count or text, I fall back to a full refill.

The edge cases are a list whose scroll bar has moved and whose last row is current, and events whose ticks differ. I need to check that a list with nothing ticked still gets all its items unchecked. Ticks must come only from the event being read, never carried over from the previous one.

The test saves two events, 123 and 124, and changes 124's effect code to 2 so the two show different ticks. It shrinks the list so that it scrolls, makes the last row current and scrolls to the bottom, then moves to the other event. It then pins down four things. The ticked codes follow the event. The current row is -1, there is no selection and the scroll value is 0. The first item is the same object and the count is unchanged. After a row 99 is inserted into cEfectos, the next read adds one item reading "99   OTRA SUSTANCIA". The test needs QScrollBar to read the scroll position.